Model 303 files written in the current designs (DR303e24 and DR303e26) have no description that the file readers can use. Those readers need one to recognise and check a written 303 file, the same way 115 and 347 files are handled. Each design should be readable on its own terms.

The file already defines page layouts for the 303: Pagina01De303 and Pagina03De303 per design, plus a bank page through PaginaBancoDe303. Nothing ties them into a whole-file format, so the generic decoder cannot tell a 303 file apart or walk it. The shared FormatoPaginado helper in the desarrollador code wraps a list of groups between the paginated header and the closing tag. I'll build on that helper rather than list the header and closing records here, which keeps the 303 consistent with the 115. The pages go in order: page 01 and page 03, each exactly once, then the bank page as optional.

Formato303Vigente takes the design name and validates it with CompruebaNombre. It keeps one static format per design and returns the e24 one for "DR303e24" and the e26 one otherwise. A test should check that each design's format is accepted for a file written in that design. It should also check that a file without a bank page still decodes, and that an unknown design name is rejected. The matching declaration in the header still needs a look.